Several test fixtures each carry their own identical copy of an alerts() helper. It collects the text of every recorded alert from the application and then clears the alerts. Keeping these copies in sync is tedious and invites drift. The fixtures should share one common helper, and what each test sees should stay the same.

Right now this fixture's alerts() walks app->alerts().records(), pushes each record's text into a vector, calls app->alerts().clear(), and returns the vector. At least two other fixtures have the same loop word for word. Since the logic is fixture-independent and only needs the application object, I'll move it into a small support header next to tool_host.h. It will be a free function in kyn::test that takes the app by reference. Each fixture keeps a one-line alerts() that forwards to it, so no call sites in the tests need touching.

I could pull it into a shared base fixture instead. But these fixtures already differ in what they inherit and hold, and a free function asks less of them. The helper has to keep the same behaviour: texts in record order, then the alerts cleared, so repeated calls only see new alerts. Other fixtures with the same copy probably exist and still need a look. The existing alert assertions in these suites are what should confirm nothing changed.